Several test sources no longer match what the project's code formatter produces. The long parameter lists of the value-parameterised suites (`GruppiertTest`, `ParseGut`, `ParseSchlecht`, `IstGanzzahlTest`, and similar suites in neighbouring test files) are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn, and any formatting check would flag them. The files should be brought to the formatter's canonical layout, with every test case, expected value and case order left exactly as it is.

These files are test sources for number display and parsing. They use gtest value-parameterised suites with long `::testing::Values(...)` lists: `Form` triples for `GruppiertTest`, `Eingabe` pairs for `ParseGut`, bare C strings for `ParseSchlecht`, and `Ganz` pairs for `IstGanzzahlTest`. The lists are wrapped by hand. Some break early with room left on the line. In others the opening `INSTANTIATE_TEST_SUITE_P(` sits alone and the arguments hang off a four-space continuation, even though the formatter would place them after the open parenthesis. None of this changes behaviour, but it diverges from what the configured formatter emits. The likely cause is that these lines were written or edited by hand and never put through the formatter afterwards.

The aim is purely layout. I run the project's formatter over the file rather than rewrapping by hand, so the result is exactly the canonical output and stays stable on later runs. Hand-tuning would only reintroduce drift. I could also exclude these blocks with formatter-off markers to keep the current wrapping, but that would leave permanent special cases in test code that gains nothing from custom alignment, so I prefer to let the tool decide.

The formatter's choice of hanging indent depends on whether packing the arguments after the macro's open parenthesis fits better than a break. So the outcome differs per suite. `ParseGut` and `IstGanzzahlTest` move to arguments aligned after `INSTANTIATE_TEST_SUITE_P(`. `GruppiertTest` keeps its hanging form but repacks more `Form` entries per line. `ParseSchlecht` only shifts where its string list breaks. The same reflow applies to sibling test files for the function keys and the calculating unit, where some suites flip in the opposite direction. There a one-line `operator<<` for `Folge` also gets expanded into a braced body, which is presumably what the style configuration asks for short functions. I do not fight any of these decisions.

The edge cases are about content rather than layout. Every literal has to survive intact: the German decimal strings like `"1.234,50"`, `"1,2345679E8"` and `"-0,01"`, the odd inputs such as `" -3 "`, `",E5"` and `"  12"` with their significant spaces, and the UTF-8 literals in the sibling files like `"x²"`, `"V¯"` and the euro sign. A formatter does not touch string contents, but I still compare the value lists item by item. A dropped or reordered case would silently shrink coverage, and the parameter index in gtest's generated test names would shift. Multi-byte characters may make the formatter's column counting look uneven on screen. That is acceptable as long as it is what the tool produces.

Nothing outside the test sources needs to change. No production code, expectations or build files are involved. The formatter configuration stays as it is, since the goal is to conform to it rather than redefine it. Before finishing, I should probably run the formatter across the whole test directory, to confirm that no other file still deviates.

No new test is needed, because no behaviour changes. What should be pinned down is that the suites still instantiate the same cases. Every `GruppiertTest`, `ParseGut`, `ParseSchlecht` and `IstGanzzahlTest` case should still be generated and pass as before, with the same count per suite. A second formatter run over the files should then produce no further changes, which shows the layout is now the canonical one.